When the tool is told to write its output to something that exists but is neither a regular file nor a folder, the writer treats it like an ordinary file and replaces it. Such targets include /dev/null, a FIFO, a terminal, or /dev/stdout pointing at one of them. A FIFO or device node gets swapped for a regular file, and when run as root this could even replace /dev/null. The writer should instead send the bytes into the existing node and leave it exactly as it was, reporting a failure with its reason when the node cannot take the bytes.

Today WriteFileWhole rejects a read-only regular file and otherwise always goes through QSaveFile. QSaveFile writes beside the target and then renames over it. For a regular file that gives the whole-or-nothing result this writer promises. For a character device or a FIFO, that rename puts a regular file where the node was. The bytes never reach the reader at the FIFO's other end, and the device is simply gone. The read-only check does not catch these cases because it is limited to isFile().

Once the read-only check has passed, I will test whether the target exists but is neither a file nor a directory. If so, I open it with a plain QFile using WriteOnly, ExistingOnly and Unbuffered, write the bytes once, close it, and check the error state. ExistingOnly stops a node that vanished in the meantime from being silently recreated as a regular file. Unbuffered plus checking close() means a short write is reported rather than lost in a buffer, so a full device comes back as a failure with the errorString as its reason. Whole-or-nothing cannot apply to a node anyway, so I give up atomicity on this path only. A missing path and regular files still take the QSaveFile route. Directories also still reach QSaveFile, which should fail on them as before.

Tests should pin down two things. First, a FIFO with an open reader receives the exact bytes and stays a FIFO, with no stray entries left in its folder. Second, when running as root, self-made null and full device nodes succeed and fail respectively, each with a reason only on failure, and both stay character devices.